Right now a front end learns about a finished request in one of two ways. It either polls the result list or blocks on the list's own wait. The panel's model driven by the command-line tool, and a GUI, need to be woken at once on their own thread when a worker delivers an outcome. The result list should be able to tell its owner that an event arrived, so each front end can wake itself however it likes.

Today AddEvent appends under EventsLock and then signals a condition variable inside the list, EventAdded. WaitForEvent blocks on that variable. This only helps a thread that has nothing else to do and can sit inside the list's wait. It cannot wake an event loop or a condition variable the owner already uses. I replace the built-in wait with a notifier callback that the owner installs through SetNotifier. The list keeps it as a shared_ptr to a const function, guarded by EventsLock. AddEvent copies that pointer while holding the lock and calls it after the lock is released. Because of that, the callback may take its own locks and may call IsEmpty without deadlocking. Because the call holds its own copy, a concurrent SetNotifier that replaces or clears the notifier does not pull the function out from under a call already running. The old function finishes; the header says the owner keeps its target alive past that point.

WaitForEvent, EventAdded and the chrono include leave the list. The bus scan moves to its own mutex and condition variable in TScanShared. Its notifier captures Shared, so the shared state lives as long as any call into it. WaitForOutcome waits with the predicate !Results->IsEmpty() so that no wakeup is lost. Tests should pin down three things: an installed notifier runs once per AddEvent, an empty function stops the calls, and a waiter on the scan wakes promptly.